Generating the general movement report spends a lot of effort on small per-asset bookkeeping. Most assets have only one or two allocations, yet each one pays for separate list storage, and every allocation without movement copies the asset's texts. The report should build with less allocation and copying, with identical output.

Each asset record in FBens keeps its company/branch/account allocations in Alocacoes and its in-force values in Valores. Both are std::vector, so every asset with any allocation makes its own heap allocations. Most assets probably hold one or two entries. I switch both to QVarLengthArray with two inline slots, so the common case stays inside the record. Assets with more entries spill to the heap and still work. The record does grow, so each map node gets bigger, but that seems a fair trade. Range-for and structured bindings over the elements keep working. I still need to check that the code filling these containers only uses calls QVarLengthArray supports.

In Gerar, each row without movement copies NUMEROBEM, DESCRICAOBEM, NUMEROCHAPEIRA and DATAGARANTIA from the asset. I fill only the keys and read those texts from the asset when Gravar writes the row. A test should confirm identical rows for assets with zero, one, two and three or more allocations. It should also check that rows without movement still carry the asset's number, description, plate and warranty date.